Sorting the measurement grid should carry the selection, the current row and the Shift+click anchor along with their measurements, whatever share of the rows is selected. The case where more than half of the rows are selected needs to be covered the same way as a small selection, and the anchor has to move with its row. Otherwise a later Shift+click after a sort extends from the wrong place. Sorting with every row selected also needs to stay fast on large tables.

As I understand the grid, once more than half of the rows are selected the view keeps the rows left out instead of the selected ones. The existing test, rowsAndSelectionFollowTheirMeasurements, only covers a small selection. The inverted form probably goes through the sort differently, and I still need to check how. If the left-out rows are remapped as though they were selected ones, or not remapped at all, the selection ends up on the wrong measurements after a sort. The anchor that Shift+click extends from has to be remapped as well, and I don't yet know whether the sort touches it.

The remapping should turn each old row into its new position and apply that to whichever set the view holds, selected or left out. The complement stays a complement, so the count does not change. Expanding the inverted set into a full list before every sort would also work, but a whole selection of a large table would then cost a list of every row. So I also want the sort benchmark to run with every row selected, using Home followed by Shift+End, and to report selectedCount as a counter.

The test uses five numbered rows with velocities from 50 down to 10, so sorting by velocity reverses the order. The clicks are "1;S4;C3". They select "2" through "5" and then Ctrl+click "4" off, which leaves "2", "3" and "5" selected and "4" current. That is three of five, so the view holds the left-out set. After the header click I check four things: the order 5, 4, 3, 2, 1; "4" as the current row; the selected rows in view order as "5", "3", "2"; and selectedCount at 3. A Shift+click on row 0 must then select only "5" and "4". That shows the anchor moved to "4"'s new row.